When a sound device fails while the receiver runs, the audio simply stops. This happens when the device's stream breaks, when the device is unplugged or unloaded, or when the sound server itself ends and comes back. At best a start-failure message box appears and the user has to pick devices and start again by hand. A playback stream that stopped with the server is not even treated as stalled. The engine should bring the sound back on its own when devices or the server return. It should tell the user only when that fails, and stopping by hand must end any such attempt.

Today QELVODX8 reacts to trouble in two places. ShowSoundFailure logs the routine, code and description and raises a message box with StartFailureText and DeviceChoiceHint. PlaybackStalled only counts playback as stalled while backend_.IsRunning(Playback) is true and no block has been taken for StalledPlaybackSeconds. So when the Pulse server ends, the streams are released and IsRunning goes false. Stall detection then never fires. The next start fails into a message box. The backend now reports failed streams, removed devices, and a lost or returning server through a SoundStateSink. Nothing in the engine listens yet.

I am putting the decisions into a separate SoundRecovery object (audio/SoundRecovery) rather than growing QELVODX8 further. The engine owns it as recovery_ and registers it with backend_.SetStateSink in the constructor. The engine then consults it at the points where it would otherwise give up. OpenDevice still resolves the user's chosen name from the list, but asks recovery_.DeviceToOpen which device to actually open. During recovery that may be a different device. ShowSoundFailure lets recovery_.TakeOver claim the failure first, and only falls through to the log and message box when it declines. Because the recovery decides for itself when to tell the user, it needs the engine's clock and the device-choice advice. I expose MonotonicSeconds and DeviceChoiceHint as private static members and make SoundRecovery a friend. Running() reports on while either inAction_ or the recovery is active, since the receiver is logically on while it rebuilds.

Edge cases come next. StopSound must call recovery_.Cancel() before its early return on an unprepared or idle engine. Otherwise a recovery in progress, with inAction_ already false, would keep reopening devices after the user pressed stop. PlaybackPath calls recovery_.PlaybackTook() alongside resetting stalledRestarts_, so the recovery learns that sound really flows again rather than just that a device opened. In the destructor I clear the sink after ReleaseDevices, so the backend never calls into a recovery_ that is being torn down.

PlaybackStalled changes its condition from IsRunning to outDelay_ <= 0. I take outDelay_ to be the start-up delay before playback is expected to take blocks, so a started device counts whether its stream still runs or has stopped. A dead stream then goes through the stall path too. I need to check that RestartStalledPlayback behaves sensibly when the stream is already gone.

Tests should pin down several things. The backend tells the sink once that the server is lost, naming it, not once per stream. After the server is restarted, a start succeeds and ServerBack arrives exactly once. On the engine side, I want to cover: a failure taken over by recovery shows no message box; StopSound cancels recovery even when idle; and a stopped playback stream is seen as stalled after the timeout.